A stored skin's Version is a floating-point number, but the published-property system only handles ordinal, enumeration, set, object and string values. So Version cannot be read or set by name like the skin's other properties. It should be published in its proper place among them and round-trip its value exactly.

Property kinds today stop at pkString, and TPropInfo only carries ordinal, object and string accessors. A double such as the skin's Version therefore has no way to be published faithfully. Publishing it as a string or a scaled integer would avoid new machinery. But it would misreport the type and round the value, so I'd rather add a real floating-point kind. That means a kind alongside the others, a getter and setter held as double, and Writable() counting the new setter. It also needs Get and Set helpers that raise the same wrong-kind and read-only errors as the other kinds. The publisher gets a method that accepts a float or double getter, widens it on read and narrows it on write, with an optional setter.

The stored skin's publishing then needs Version placed between BorderColor and Author. I still need to check how it is published now. In the skin test I'll pin the whole published-name list in order, so the position is fixed. I'll set 7.25, a value that is exact in binary, and read it back both through the accessor and by a lower-case name, which confirms the lookup ignores case.